A damaged atlas file can place a region's xy near the int limit. Today the region's far-edge UVs (u2, v2) can come out wrong, even negative, and land before the near edge. Parsing such an atlas should still give UVs in order and positive.

Right now computeUVs converts the page size to float and then builds u2 from region->x + width, and v2 from region->y + height. It swaps width and height when the region is rotated. That sum is done in int before the division. With an x like 2147483600 and a width of 100 it goes past the int limit, which is undefined behaviour and in practice probably wraps to a large negative. The result is a negative u2 that sits below u. The fix is to widen x and y to double before adding the extent, and to divide by the page size in double. Only the final value gets narrowed to float. I prefer this to clamping or rejecting the region in the parser, since it keeps the computed values faithful and needs no new error path.

The test parses a one-region atlas at xy 2147483600, 2147483600 with size 100, 100. It asserts that u2 >= u, v2 >= v, and that u2 and v2 are both positive. The mesh hull count in the JSON reader also gets its range checked so its doubling can't overflow.